A content test needs to observe every picture name the screens ask for while they are clicked through, while still getting the real embedded pictures back. Today, installing a resource source fully replaces the embedded lookup, and nothing lets that source fall back to the embedded data. So a source cannot wrap or extend the built-in resources, only replace them.

Right now findResource uppercases the name. If g_source is set, it hands the lookup to g_source. Otherwise it searches the index: the picture table or the raw table, chosen by kind. On a miss it returns nullopt, it reads the file if the file opens, and it returns nullopt if the open fails. That whole embedded path sits inline inside findResource, so an installed source has no way to reach it. I'll move the lookup into a public embeddedResource(upperName, kind) and declare it in the header next to setResourceSource, with a short note that it serves a source that adds to the embedded one. findResource then collapses to "g_source if set, else embeddedResource". I'd rather do that than give sources a chaining parameter or a decorator hook. It keeps ResourceSource's signature unchanged, and an empty source still restores the embedded resources.

The name handed in is expected to be uppercased already, just as a source receives it, so embeddedResource does not uppercase it again. Behaviour without a source must stay exactly as it is now. The catalogue test will install a recording source that delegates to embeddedResource. It will click through every screen and check that each loaded name is declared, and that the images still show real pictures.